Pages in the native app should keep reaching native code through the web extension when WebKit runs the web process inside its bubblewrap sandbox. Nothing checks that the socket's folder is visible inside the sandbox, so a regression there would go unnoticed. It also cannot be confirmed from the logs. I want this covered end to end, skipped on machines where bubblewrap cannot run.

When the context reports the sandbox enabled, `WebKitWebViewHost::useWebExtension` already passes the socket's parent folder to `webkit_web_context_add_path_to_sandbox`, read-only. The existing end-to-end tests probably run without the sandbox, though, so that branch goes unexercised. If the folder were missing or wrong, the web process could not open the socket and pages would fall back. I keep the read-only flag because connecting to a socket writes nothing to its file, and I add a comment saying so. I also add a debug log of the folder the sandbox sees, so a failure inside the sandbox can be traced.

The new test sets `WEBKIT_FORCE_SANDBOX` before `makeShell("native-app")` so the sandbox path is taken. It first probes `bwrap --ro-bind / / true` and calls GTEST_SKIP if that fails, because many CI containers cannot create namespaces. It pins down that the verdict arrives, that `roadAfter` is "native", and that `expectCallsAnswered` holds. TearDown must unset `WEBKIT_FORCE_SANDBOX` along with `TAVERO_WEB_EXTENSION` so later tests run unsandboxed.